The model keeps a cached bounding box and a second "drawn" copy of the cut lines, and each must be refreshed by hand before it can be trusted. Move a node and the box used for fitting and centring stays stale until someone remembers to update it. The section-cut dialog writes into the shared drawn copy. Geometry should always reflect the nodes as they stand. The dialog's unsaved cut lines should belong to the dialog, and only stored lines should reach the model.

This desktop test reads the model's extents through the fields m.extentY and m.extentZ, which UpdateBoundingBox fills in. Those fields are going away in favour of a box computed on demand by Bounds(). So the half-width and half-height I use to aim clicks inside the drawn model now come from m.Bounds().ExtentY() and ExtentZ(), with the same scaling and the same 3-pixel inset as before. I keep the arithmetic identical so the click position does not drift. That matters because the box now follows node moves at once, and a stale cache can no longer hide a mismatch.

The cut-line test used to read the drawn copy through GetModelData()->GetCutLineTable(). With that copy gone, the rows the "Add Cut Line" button creates live in the dialog's own working table until they are stored. So I read dlg->WorkingCutLines() and assert that it is non-null before dereferencing it. The test should still see the count reach 2 after the click. Whether the stored table stays untouched until the dialog commits through StoreCutLines still needs a look.